The shared points-to-16.16 conversion is being changed to refuse values it cannot hold instead of wrapping. The replaced-bounds record must still clamp out-of-range bounds to its limits, and should share the same rounding rule instead of keeping its own copy.

Today this file's own PointsToFixed repeats the rounding the shared header uses: floor of points × 65536 + 0.5. It then clamps by hand, returning INT32_MIN when the value is not at least the minimum (which also catches NaN) and INT32_MAX when it is above the maximum. The shared version is becoming the single place that rounds and range-checks, and it hands back nothing for a value it cannot hold. So I want this wrapper to call it, using ::PointsToFixed because the local function has the same name, and keep only the saturation here. I do not pass the refusal up to the caller, because a bound cut to the record's limit on its own side still lets overlap tests see the item reach that far. Dropping it would hide the item.

The fallback picks INT32_MAX when points > 0 and INT32_MIN otherwise. NaN fails that test and so still lands on INT32_MIN as before, and ±infinity lands on the matching limit. In-range results do not change. The file no longer needs <cmath>; it needs <optional> and the export-settings header. A test should check that 40000 gives INT32_MAX, that -40000 and NaN give INT32_MIN, and that in-range values agree with the shared conversion.